Static analysis flags the Listbox code wherever an int index is computed as "i + 1" and only then converted to std::size_t for a vector subscript. It also flags a few related spots. I want these warnings gone without changing what the list does, so the analyzer output stays clean and real problems stand out.

In Listbox::Expanded, collapsing a row walks forward while row + 1 < ListCount() and the next row's depth is greater. It removes each child, cancels an edit on it, and notes whether any child was selected. The subscript is written std::size_t(row + 1): the addition happens in int and is then widened. The analyzer treats that as a possible overflow before the widening. I plan to write std::size_t(row) + 1 instead, so the addition is done in size_t. Since row is non-negative and row + 1 < ListCount() is already checked, the value is the same, and erase and editRow_ are untouched.

The same idiom appears in placeEditor, paintLines and ResizeMergableColumn, so they get the same rewrite. The analyzer raises a few more warnings in other files. indexOf's result becomes qsizetype. The bool-to-char store in Impl::selection() gets an explicit cast. The intentional integer division for the heading gets a NOLINT with a reason. The existing behaviour tests should pass unchanged. The one worth checking is that collapsing a nested row still drops its descendants and clears the selection.